Frame thumbnails always paint transparent pixels over a fixed light-grey checkerboard. That ignores the transparency display preference the editor already has. Thumbnails should show transparent areas the way the user chose, either the window's own background, the frame's colour or a picked colour, so the list matches the canvas.

Right now FrameDelegate::paint fills the picture rectangle with a lightGray Dense4Pattern brush before it draws the thumbnail image. Every frame therefore shows the same checkerboard whatever the user set under pref::TransparencyDisplay. The delegate can't know that preference or the frame's colours, so I want the model to answer the question through a new data role. The model can read the preference word and call transparentDisplayColour for the frame. It returns an invalid QVariant when the top byte is zero, which means "use the window's own". The delegate then fills with that colour, or with option.palette.base() if the role comes back invalid. That keeps policy in one place and the delegate stays simple.

The header needs the new role and a comment. For tests and screenshots I also want a way to finish every pending thumbnail without polling a timer. That means a drain on ThumbnailMaker that waits until no job is busy and the queue is empty. After the drain, the model pumps posted events so the results land in the cache. A test should set each preference mode, finish the thumbnails, and check the backdrop role's value. The invalid case should give the palette base.